When the user presses "Annulla" on the network wait window during a portal file transfer (download or upload), the import or publication treats it as a server failure. It shows an error box or asks whether to go on. A transfer the user broke off should end the run silently, the same way a cancelled command exchange already can.

Right now PortalExchange::receive and PortalExchange::upload collapse the main window's ExchangeReply into a bool through succeeded(). So callers like ListingImport::listingStep and downloadMedia only know "failed" and always answer with ask.error or askToGoOn. send already returns the full ExchangeReply, so callers could in principle check reply.cancelled for commands but never for files. The fix is to return the ExchangeReply from receive and upload too, and let each caller test cancelled before telling a failure. I prefer that to adding a separate cancelled out-parameter or a bool-plus-state, because it keeps all three entry points uniform and the header comment can say it once for the class.

Every caller of receive and upload has to change: the listing import's step, media download and probably the publication side. A small askToGoOnAfter helper makes that easy: it returns false without asking when the reply was cancelled. Tests should break off each kind of exchange in turn (login, RiceviFile, ImportaFoto and similar) and check that no error box, no question and no flag follows.